Today, loading a note reads the whole file with no checks. Pointing kobin-cli at a FIFO that nobody writes to hangs forever. A device like /dev/zero never ends. A huge file gets pulled entirely into memory. In every one of these cases the only message is "「 path 」を開けません。", which does not say what went wrong. Loading should refuse anything that is not a regular file, and anything over the size bound, and it should do so at once. Callers need to learn why a load failed so the CLI can name the reason. Separately, pasted plain text containing U+FFFC currently loses the text around it when the document is copied as HTML.

Right now loadFile opens the path with QFile, calls readAll, and passes the bytes to rtf::readRtf. A QFile open on a FIFO blocks until a writer appears. readAll on /dev/zero never reaches an end. Nothing limits the size either. The function returns only a bool, so convertRtfFile and the CLI cannot tell "missing", "not a file", "too big" and "not RTF" apart, and every failure prints the same "を開けません" line.

I want to open the file with plain POSIX open using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO with no writer then opens immediately instead of waiting. I then call fstat on the descriptor I already hold, rather than calling stat on the path first. That way the type and size checks apply to the very file I will read, and nothing can swap in between. Anything that fails S_ISREG is NotRegularFile. A st_size above kMaxNoteFileSize is TooLarge. A failed open or fstat is Unreadable. A small RAII wrapper closes the descriptor on every return path, and an anonymous-namespace helper returns an optional QByteArray and reports the reason through an out parameter. I read in 64 KiB chunks and retry on EINTR. I also enforce the bound again while reading, because a file that grows after fstat must still stop at the limit. I would rather do all of this than try to make QFile behave, because QFile gives no way to open without blocking.

loadFile gains a LoadFailure pointer, which may be null. If the bytes were read but readRtf rejects them, the reason becomes NotRtf. Otherwise it is the reason the reader gave. The header needs the enum and kMaxNoteFileSize declared, and convertRtfFile passes the pointer through. The CLI maps NotRegularFile and TooLarge to their own messages, and the size message gets its MB figure from the constant. Unreadable and NotRtf keep the old "を開けません" text. Any other callers of loadFile still need a look, though a defaulted parameter should keep them compiling.

In setText I replace U+FFFC with U+FFFD before calling setPlainText. QTextDocument treats U+FFFC as an object marker, and its HTML export drops the text around it, so copying loses content. This matches what the RTF reader now does by treating it as structural.

The tests should cover three cases. /dev/zero must be refused as not a regular file. A FIFO that is never written must be refused promptly; if it hangs, the test has caught the bug. A sparse file one byte over 64 MB must be refused with the size message. Each case should exit with code 1, produce empty stdout, and end stderr with the exact refusal text. I would also like a test that pasting U+FFFC leaves the surrounding text intact in the HTML.